The host queries test file does not match the project's formatting style: there is a stray blank line between the header it tests and the gtest include, and the language-row loop is wrapped differently from how the formatter lays it out. Running the formatter over it should leave it unchanged, so that formatting checks stay clean and later edits produce no unrelated noise.

The test for environment defaults loops over a braced list of LangRow entries ("de-de", "0x0416", "1031", "klingon") with their expected language IDs. It checks each through Language() after setting QELGENAI_LANG. Right now the list begins on the same line as the range-for header and spills its last entry onto a continuation line. The include block also has a blank line separating QelHost/HostQueries.h from gtest/gtest.h. Probably the formatter configuration groups these includes together and prefers to break after the colon so the whole initializer list fits on one line.

This is purely a layout change. I keep the rows, their order and their IDs exactly as they are, and SCOPED_TRACE, SetEnv and the EXPECT_EQ stay untouched, so test behaviour does not change. I am only matching formatter output rather than picking a style by hand, which keeps future formatting runs idempotent. No new test is needed. The existing test passing unchanged is the check.